Two problems show up when Linkmint's main window handles later starts and closes.

First, closing hangs for good if the hashing worker is stuck reading from a network or FUSE mount that has stopped answering. Closing should wait only a short while, save the settings, and end the program anyway.

Second, paths handed over by later starts are collected in one shared buffer. If two starts send at once, their pieces can get mixed. If a start dies partway through, its half-sent paths linger. A sender is also told its paths were taken even when the window is already closing.

Each hand-over should stay separate, and only be added once it is complete. A hand-over that breaks off should be dropped. A sender should be refused while the window is closing.

Today `HandoverMessage` does nothing while `closing_` is set, and the sender is not told. Otherwise it reads paths from `block_` and passes them through one `handoverPieces_` assembler, which joins a path that spans messages. It then queues `AddHandedOver(paths, continues)`, which skips `CheckTakenLists` while more pieces are due. The assembler has no idea who sent each piece, so pieces from concurrent senders interleave, and nothing clears pieces left by a sender that vanished. On the close side, `WaitForWorker` calls `PauseAndWait` while pumping events and has no bound. A read blocked on a dead mount therefore keeps `closeEvent` waiting forever.

For hand-overs, I want per-sender state. The new `HandoverIntake` member keeps each connection's pieces until they are whole. `HandoverArrived` takes a `HandoverPacket` that carries the connection and, optionally, text sent with the message, for when there is no block. It returns whether the packet was taken, so the server can pass a refusal back. I queue `AddHandedOver` only once a hand-over is complete. Its `continues` parameter then goes away, and `CheckTakenLists` runs once per hand-over. `HandoverEnded` drops whatever a closed connection left unfinished. `HandoverMessage` stays as a thin entry for the tests: a single sender with connection 0 and no text. A tray click still returns true, and while closing it does nothing. A hand-over packet during closing returns false, because nothing more gets added.

For the close, `WaitForWorker` gains a timeout. On timeout I set `workerStalled_`, mark the unfinished file as paused so it is saved unhashed, and log the event. A thread stuck in a read can be neither stopped nor joined. Destroying the window would wait on it, so the process has to end without tearing the window down. That is why the window only reports `WorkerStalled()` and leaves the exit to `main`. There, `main` releases the server and the instance, flushes, and calls `_Exit`. Killing the thread is not an option. `PauseAndWait` needs a second "give up" predicate, and a timer has to wake the event wait at the bound.

`main` will create the server even without a block, since the text can travel on the socket. The server's callbacks change to the packet form plus a connection-ended callback.

Tests should pin down these cases:
- two interleaved senders each yield their own complete path list;
- an ended connection's partial paths never appear;
- a hand-over packet while closing is refused;
- `WaitForWorker` with a bound returns false when the worker is stuck, and the unfinished file is left paused.